The main menu's simulator commands (Play, Stop, Rewind to Start, Rewind One Second, Forward One Second, Forward to End) do nothing today. Wire them up so a scene can actually be previewed. Play should run in real time until Stop or the scene's end. The steps should move the current time within the scene. If no sequencer pane is open, the commands should be harmless.

In kivoApp::registerCommands, commands like kTutorial and kAbout each get a lambda, but the simulator ids kPlay, kStop, kRewindToStart, kRewindOneSecond, kForwardOneSecond and kForwardToEnd get none. SequencerWindow now owns a Simulator and forwards play, stop, the rewinds and the forwards to it. The app only has to route each id to the matching member. I register all six through a table of id and member-function pointer and loop addCommand over it, which beats writing six near-identical lambdas. Each lambda checks manager->sequencerWindow first. The commands stay registered and do nothing when there is no pane, so doCommand still succeeds.

The structured binding has to be captured explicitly as step = step, since older compilers reject capturing structured bindings directly. Timer plumbing lives in SequencerPane and its interface, not here. The window test should pin Play through app->doCommand: time advances with the clock, and after Stop it stays put. The logic tests should drive ids 3330 to 3335 through doCommand.